The loop in RestoreSystemFiles that reports the remaining restore entries as not restored is wrapped to an older, narrower column style. It doesn't match the current formatter settings, so it keeps showing up as noise whenever the file is reformatted. The wanted result is this block formatted consistently with its behaviour unchanged.

When one target fails, RestoreSystemFiles calls NoteNotRestored for it. It then walks the rest of kRestoreOrder and, for each entry whose saved copy exists under txtRestore's text plus "\\SysFiles\\" plus saved_name, calls NoteNotRestored with either the windows-prefixed target or the bare target. The logic is fine. Only the line wrapping is off: the path concatenation is broken mid-expression and the ternary's colon is aligned under its question mark, which is what a narrower column limit produces. The formatter now allows longer lines, so it wants the whole path expression on one continuation line and the NoteNotRestored arguments on a single indented line.

I'm only re-wrapping these two statements. I'm not pulling the path into a local variable or restructuring the loop, because that would turn a pure formatting fix into a behavioural review. There are no edge cases to consider. Nothing else needs to change unless other files were also left in the old style, which is probably worth checking with a formatter run. No new test is needed. Existing restore tests should pass unchanged, and a formatter check in CI would keep this from drifting again.